The test sources mix two ways of spelling QString literals. Some places use the `u"..."_s` literal, while many others still use `QStringLiteral("...")`. This autostart test is one of them, and other test files have the same mix. The result is noisy, with long wrapped lines, and a reader has to wonder whether the two spellings differ in meaning. I want every test to use the one modern Qt 6 spelling throughout, and test behaviour must stay exactly as it is. That way new tests follow an obvious convention and reviews stay focused on substance.

This file already has `using namespace Qt::StringLiterals;` in scope, but every string it builds still goes through `QStringLiteral`. That covers the application id, the deliberately hostile `exec` path, the entry path under the temporary home, the folder names in `startsTheProgramWhereverItIs_data`, and the program name handed to `QProcess` for `desktop-file-validate`. Other test files in the project have the same pattern, and some of them already use `u"..."_s` next to `QStringLiteral` in the same function. The need is consistency and readability. Nothing here is broken.

In Qt 6, `u"..."_s` from `Qt::StringLiterals` and `QStringLiteral` both produce a QString backed by static UTF-16 data with no runtime conversion. So replacing one with the other is a mechanical change. I'll use `u"..."_s` rather than, say, `QString::fromUtf8` or `QLatin1String`, because the other tests already settled on it and it keeps the zero-allocation property. The using-directive is already present here. In the other files I should check that each one has it, or an equivalent, before I convert them. The files I'm touching appear to use it already.

The literals need care in a few places. The `exec` string contains a leading space, an escaped backslash and a `\n`. The expected `fresh` byte array encodes all of them, so the escape sequences have to carry over character for character. Likewise the data rows contain backslashes, embedded quotes, `$`, backticks, a newline, percent signs and `\u00fc\u00dfe`. A `u""` literal interprets these escapes exactly as the `QStringLiteral` macro did, since that macro also expands to a `u""` literal internally. The `fresh` QByteArray stays a plain narrow literal, because it is raw bytes and not a QString.

With shorter spellings, some statements that were wrapped now fit on one line. These include the permission check on `.config/autostart`, which masks with `0x7077` and expects `0x7000`. In the other files they also include a DBus `connect` call and a `GetLayout` call. I'll re-flow those lines to the project's formatter width and change nothing else in them. In a ternary such as `measured <= 210 ? u"met"_s : u"MISSED"_s`, both branches have the same type, so it still compiles. `std::optional(u"tok"_s)` still deduces `std::optional<QString>`, because the literal yields a QString. The same holds for `std::optional<QString>` as a default argument.

Beyond this file, the sweep covers the benchmark tests (the `expected` map, `verdicts` rows, `compared`/`bounded` calls, object names), the panel tests (QML source names, the fake updater, `failOnWarning` pattern, badge rows) and the menu tests. There are probably more spots elsewhere that are worth a grep for `QStringLiteral` once I'm done. Production sources may hold the same pattern too. I'll keep this pass to tests unless the grep shows it's trivial.

No new test is needed. The existing suites are the check, because they compare exact bytes and strings. The clearest proof is that `fresh` still matches the written entry, that `desktop-file-validate` still passes for every folder row including the newline and percent cases, and that the benchmark and panel comparisons are unchanged. If any escape were mistranscribed, these tests would fail immediately.